When a product code is picked, the card jumps to the node carrying that code. When two products share a name, the page should show the last node with that name, and the tree should still mark the node of the code. The card should still show the code the user picked, because the page usually belongs to a different node.

Today PickCode finds the node for the picked code, falling back to the current index. It asks the browser to select that node in the tree and shows it directly only if selection fails. The card therefore always belongs to the code's own node, while the page that is wanted is the last node carrying the product's name. I will select node i in the tree and then look up the node by its caption with FindNodeByCaption on the name entry, falling back to i. I show that node instead. If I stop there, the card takes its code from node j, which is the wrong code. I considered going back to picking from i, but that would give the wrong page. So I am adding an optional articleCode to ShowOptions, and ShowNode puts it on Label_Cod in place of the entry for the shown node. This happens only in the branch that fills the codes, so a heading keeps the field empty.

Label_Cod1 still comes from the shown node. The test has to pin down all of the following: tree selection stays at 10, CurAbsIndex becomes 11, Label_Cod stays "SH6", and Label_Cod1 changes to "511".